Synthetic test clips can only produce static content, either flat colour per frame or a fixed pattern. We need a clip option whose picture content moves from frame to frame, so that encoder paths depending on motion and temporal prediction get real exercise instead of near-identical frames.

Today clip_picture takes a ClipSpec and a frame index i. It either fills the planes from clip_flat_colour(i) when s.pattern is false or draws a pattern. Neither gives motion that a motion search would pick up, so I am adding a moving mode selected by a flag on ClipSpec. It sits ahead of the other branches and returns early, so it wins over pattern. Luma becomes a diagonal gradient that shifts by 3*i per frame. Chroma gets shifting ramps at quarter size, using cw and ch rounded up for odd sizes. Values stay in 16..235 for luma and 96..159 for chroma.

The planes are resized here because this branch returns before whatever sizing the other branches do. I still need to add the field to ClipSpec, default it to off, and wire it into whatever builds clips. A test should check plane sizes for odd dimensions, the value ranges, and that frames i and i+1 differ.